When the engine prepares a child position whose moves are not generated, it builds the side's move summary with two separate passes over the square sets: one for the move count and one for the target squares. Both should come from a single pass, so this path does less work and cannot drift out of sync.

Right now `PrepareChildMoves`, on the branch that skips generation, builds a `MoveSummary` by calling `CountMoves` and then `TargetSquares` on the same position, bits and side. Each call walks the side's pieces and attack sets separately, so the same work is done twice on a path that exists to be cheap. The comment on `TargetSquares` also warns that the excluded move is not taken out. That caveat is an assumption the callers have to keep in mind.

My plan is to replace `TargetSquares` with one member that returns the whole `MoveSummary` from a single walk. Its comment will state the precondition plainly: none of the side's moves is excluded. `CountMoves` stays declared, because its own comment ties it to what `GenerateMoves` would append, and other code may still use it. I still need to check for any remaining callers of `TargetSquares` before I drop it. A test should pin down that the new summary's count equals `CountMoves` and that its targets equal the old target set, across positions with castling, en passant and promotions.